The indent helper that mold code uses to add four spaces per nesting level is declared in the block header's namespace, although it is molding logic and not a block operation. Callers should reach it under the mold namespace, so the block interface holds only block operations.

In this header, `indent(Cell* out, i32 levels, i32 budget)` is declared inside `zel::block` next to `eval_path`, `compare` and `init`. Its comment says it appends four spaces per level and charges the budget 4 per level. That is output formatting. I want the declaration in a separate `zel::mold` namespace in the same header, with the same signature and comment, so the block namespace holds only block operations. Nearby work keeps splitting helpers by their real owner, for example the path family now gets its own `push` in each namespace, and this move fits that. I am not making a separate mold header, because every mold file already includes this one.

Moving the declaration is not enough by itself. The definition probably sits in a block or mold source file and has to move into `zel::mold` too, or linking fails. Every caller that writes `block::indent` or calls it unqualified inside `zel::block` needs to become `mold::indent`. For a test, I want `mold::indent` to append exactly four spaces per level and to return the budget reduced by 4 per level. I also want a check that block molds with nested blocks still indent as before.